Matching a symmetric part, such as a cylinder or sphere, by topology can take a very long time. When the part is large, every turn gets grown deep before it gives up. The result can also pick the wrong turn when a whole-mesh sculpt has moved a small part far. Part matching should stay fast on round parts and still choose the true turn.

Today each step of the grower adds SquaredDistance of the new pair to outcome.distance. When compare_parked is set, Compare also sums the parked pairing's distance. At every kCheckpoint vertices it stops the try if it is more than kParkedMargin worse. A wrong turn of a symmetric part stays within that margin until far into the part, so each try costs nearly a whole growth. On a part moved far by a sculpt, the shared offset swamps the shape differences. I'll drop Compare and add up the per-axis offset as well as the squared distance. Then the caller can rank tries on a patch and subtract what the mean move accounts for, which is the squared length of the offset sum divided by the vertex count.

The step also needs a vertex limit. On reaching it, the step sets patch_full and too_far so growth stops without passing as a success. The caller sets vertex_limit to INT32_MAX for whole growths and to the patch size when ranking, and distinguishes a full patch from a real stop. Tests should check that cylinders and spheres, sculpted or not, pair the nearer turn and report symmetry as expected.